Simulating shares for a study that saved part-worth draws reads the whole draws file in one call, and the caller can neither follow its progress nor stop it. For large draw files this leaves an interactive user waiting with no feedback and no way out. I want to show the point-estimate shares at once, then fill in the standard errors and intervals from the draws while reporting progress per respondent, with the option to cancel. A cancelled or failed read must leave the point shares exactly as they were, with no half-computed intervals.

Today Simulate computes the point-estimate shares and then, if OpenInputText finds the study's draws file, calls SharesOverDraws and AddIntervals inside the same function. SharesOverDraws hands its per-draw callback to ForEachDraw, which already accepts a DrawProgress elsewhere, but here no progress is passed. So the only entry point is all-or-nothing, with no progress and no cancellation.

I plan to split Simulate into SimulatePointEstimates, which needs only the loaded study, scenario and options, and AddIntervalsOverDraws, which takes the result by reference plus an optional DrawProgress. Simulate then becomes the composition of the two, so existing callers keep their behaviour. I could add the progress argument straight to Simulate, but then a cancel would throw away the point shares the user could already see. Keeping them as a separate step lets the caller show them first and treat the intervals as an add-on. SharesOverDraws gains the progress parameter and passes it to ForEachDraw.

The important edge is cancellation. ForEachDraw throws DrawsCancelled when progress stops the read, and damaged draws throw OmbrelError. To keep the result whole in both cases, I collect all the draw shares into a local and call CheckReadError before AddIntervals touches the result. With no draws file the function returns early, and the progress is never called.

The tests should pin down these cases. First, a stopping progress that halts at the second of two respondents throws DrawsCancelled and records exactly one call, {1, 2}. After that, overDraws is false, drawCount is 0, se, low and high are all zero, and the CSV equals the point-estimate CSV. Second, running again with a progress that lets every respondent through leaves the same result object identical to what Simulate produces. Third, with no draws file nothing is added and the progress list stays empty.